The corner fields of the cursor, start, finish, last and pipe squares are copied and reset one coordinate at a time in the generator, title defaults, underpass code and tests, often through lists of pointers to four or eight fields. It is verbose and easy to get a corner wrong. Each square should be read and assigned as a whole, with unchanged behaviour.

Today blankDrawing sets lastx1..lasty2 from the four cell fields, then zeroes the start and finish corners by looping over eight Var pointers. keepPipeEnds pairs two pointer arrays, eight entries each, and copies them index by index, so correctness depends on both arrays listing corners in the same order. The same pattern recurs elsewhere: titleDefaults, snapCursorToPipeGrid, convertToKind, and the test fixture's setStart and setFinish. I give State accessors such as start(), finish(), pipeStart(), pipeFinish(), last() and cell(), each returning a SquareFields view over its four Vars. Assigning a Square through one writes all four corners, and the view converts back to a Square. Then blankDrawing becomes last() = Square(cell()), start() and finish() get zero squares, and keepPipeEnds copies start to pipeStart and finish to pipeFinish. I prefer this to routing everything through the solver's setStart and setFinish, because the fields stay where the pattern file keeps them. Solver::Square also becomes a shared Square type.

One edge case: lastfinishy2 is 16-bit, so lastFinish gets a value getter and setter that narrow y2 instead of a field view. The explicit Square(...) conversion copies the values, so nothing reads a field while it is being written. Tests should check that blankDrawing leaves last equal to the cell and start and finish at zero, and that pipe start and finish match start and finish corner for corner after keepPipeEnds.